The MetropolisWeb dialect test only runs the shared per-dialect suite. Two things are left untested: how it handles service failures, and the operations beyond the common path. Those are sending a batch, consulting batch status, consulting a batch, consulting an NFS-e by RPS, and cancelling. MetropolisWeb wraps each request in its own way, so a regression in that wrapping, in the escaping of header and message, or in reading the answers would go unnoticed. I want coverage for those failures and for each of these operations, on the same footing as the other ABRASF 1.00 dialects.

Today the MetropolisWeb test file sets up kMetropolisWeb and expands NFSE_TESTES_DIALETO, and nothing else. The harness already has more to offer. TestarFalhasDoServico takes a dialect case. TestarOperacoes can run a list of operations built by OperacoesAbrasf1 from a map of TMetodo to TLigacaoAbrasf1, and that helper lives in the abrasf1 OperacoesDialeto header. I'll add a FalhasDoServico test that just calls the shared check, and an OutrasOperacoes test that describes how each operation is bound. I don't want to hand-write assertions per operation: the shared builder already knows the ABRASF 1.00 answers and the checks for them.

MetropolisWeb's shape is specific. The request nests each operation twice, as end:<op> holding <op>Request. Inside that sit nfseCabecMsg and nfseDadosMsg, with their content XML-escaped, so the fragments I expect start with &lt;cabecalho and &lt; plus the message root. The answer comes back as ns2:<op>Response in the service namespace kNameSpaceServico, then <op>Response, then outputXML. A small lambda taking the operation name and the root element can build both the Envolver, using testnfse::Entre, and the three Pedido fragments, so the five entries stay uniform.

For the roots I use the ABRASF 1.00 names: EnviarLoteRpsEnvio, ConsultarSituacaoLoteRpsEnvio, ConsultarLoteRpsEnvio, ConsultarNfseRpsEnvio and CancelarNfseEnvio. The method names follow the same pattern: RecepcionarLoteRps, ConsultarNfsePorRps, CancelarNfse and the rest. I believe the provider sends no SOAP action and signs only the batch and the cancellation. I need to check that the shared builder doesn't expect otherwise. I set no Schema here, unlike a dialect that validates each message against its own schema file. The test should pin the exact nesting and the escaping, and check that every answer is parsed through the outputXML wrapper.